A design file can hold stored codes that fall outside their tables, and the design opens without any warning to the engineer. When that happens, the engineer should be told once, before the design opens, which pages have such codes and need to be entered again.

In CZekoDoc::LoadDesignFile, the loaded record goes through FixDesignRecord and CheckAllInputPages, and then the staged bytes are copied over m_rec. Nothing checks that the codes stored in the record still lie within their tables. So a bad code passes into the open design silently and only shows up later, if it shows up at all. I want one pass over the stored codes that returns every bad one, so the message can be built from the whole list. That means a single message box instead of a prompt per code, and it appears before the design takes over.

I am placing the check after FixDesignRecord and CheckAllInputPages because those run first in the existing load. The new pass goes in a separate header so the check and the message text can be tested without the document. Per the intent, the bad codes' pages are probably meant to be marked for re-entry inside that pass. A clean file must give an empty list and no message. Several bad codes, possibly on the same page, must still give exactly one message. A test should pin down that an out-of-table code is reported and its page named, and that a valid file stays silent.